The rule for how a design value appears as text is repeated in several places: 15 significant digits for doubles, 6 for the two single-precision members. It lives in the field exchange, the text and JSON export, the design file defaults and the calculation sheet. These copies can drift apart, and then a field would show a value one way while an export or sheet shows it another. The rule should live in one place.

In this file, an anonymous-namespace helper Shown formats a member with FormatNumber. It uses 6 digits when IsSinglePrecision is true and 15 otherwise. NumericFieldExchange uses Shown when writing fields. Another file has the same private Shown. DesignFile's defaults and MakeCalculationSheet inline the same expression. So four spots each carry the 6/15 choice, and a change to one would leave the screens, exports, saved defaults and sheet disagreeing about a value's text.

I'll give the rule one shared home, ShownText(design, member). Each caller, this one included, calls it. A fifth local copy or a shared constant for the digit counts would still leave the ternary repeated everywhere. The field path only swaps the call. Reading back, including the 1.#INF guard, is untouched. The shared function probably belongs beside FormatNumber, in the header these files already include, and that needs checking. A test should pin that ShownText gives 15 digits for a double member and 6 for m_screenWidth and m_shapeFactor, and that a field written from a design shows exactly that text.